Several test suites that check dialogs show their texts whole each carry the same helpers. Each has its own copy of the 48-character long-name builder and its own helper that runs a dialog modally and collects its cut texts. Each also scales the application font by hand in its fixture and restores it afterwards, and the gallery test does the same inline. The copies drift and the font restore is easy to miss. I want one shared set of these helpers in the test support code, with the font always put back. What every test checks should not change.

Right now this test file defines kLongestName as 48 and a LongName helper that formats a UTF-8 pattern with a number and keeps the left 48 characters. It also defines a CutTextsOf template that arms a testsupport::ModalUser. That user processes events, gathers testsupport::CutTexts from the shown dialog and closes it with IDCANCEL, then the helper runs DoModal and expects the user to be done. The card test file carries the same LongName and CutTextsOf word for word. Both fixtures save QApplication::font() in a m_desktopFont member in the constructor, set a copy scaled by GetParam(), and restore it in the destructor. The gallery test does the same inside its scale loop and restores the font only after the loop ends.

The cause is plain duplication. Three places scale the font, and two files define the same helpers. In the gallery test, a failing ASSERT_TRUE inside the loop returns early, skips the final setFont, and leaves the enlarged font in place for later tests. A change to the name length would also have to be made twice.

I move the helpers into the test support header that already declares CutText and CutTexts. LongestName gets declared there and defined next to CutTexts, and it keeps its 48-character limit as a local constant. CutTextsWhileShown is a template, so it has to live in the header, which then needs ModalUser.h, gtest, QApplication and something that provides IDCANCEL. I include ShellServices.h for that, though I should check it really brings in IDCANCEL. For the font I add a small RAII class, ScaledApplicationFont. It saves the current font, sets a scaled copy, restores the saved font in its destructor, and cannot be copied. The other option is a pair of free functions to save and restore. That would keep the manual restore that is the problem in the first place, so I use the class.

Member order matters in the fixture. The ScaledApplicationFont member m_font{GetParam()} takes the place of m_desktopFont, in the same position, before m_dir, m_shell and m_volumes. So the font is scaled before any dialog gets built in the body of a test, and it is restored after the other members are destroyed. Calling GetParam() in a default member initializer is fine because the test parameter is already set when the fixture is constructed. The constructor and destructor bodies lose their font handling and keep the shell, volume and colour setup as they are. In the gallery loop, a const ScaledApplicationFont scoped to each pass restores the font at the end of every iteration and on an early ASSERT exit.

Every call site changes from LongName to testsupport::LongestName and from CutTextsOf to testsupport::CutTextsWhileShown. The names are the same, so the fixtures build identical data. The card file keeps its own CutTextsOfSheet, which walks the pages of a property sheet and is not a plain modal run. I leave it where it is, though it probably needs a look to see whether the shared header now makes some of its includes redundant.

There is no new behaviour to pin down. The existing parameterised suites at 1.0 and 1.5, and the gallery test at 1.0, 1.5 and 2.0, should still find no cut texts. The thing worth confirming is that the application font is back to the desktop font after each fixture and after each gallery pass, so that test order can no longer leak a scaled font into unrelated tests.